The event-listener test file does not match the project's automatic formatting. Some trailing comments sit one column too close to the code. A small Case struct is written on a single line. An if/else with two statements is crammed onto one line. Other test files are being brought into line with the formatter at the same time. This file should come out of the formatter unchanged, so that a formatting check passes and later edits produce clean diffs. The tests must keep exactly the same behaviour and expectations.

The listener tests in this file work, but a run of the formatter would rewrite several places. In the tests for adding an already-registered listener and removing an absent one, the trailing comments are padded so that they line up with each other. The formatter wants at least two spaces before a trailing comment, and in each group the longest line has only one. In the bubbling test that checks stopPropagation against stopImmediatePropagation, the local struct Case is declared on one line, and the branch on c.immediate is an if/else squeezed into a single statement line.

I want this file to be exactly what the formatter emits, so I apply its output and make no stylistic changes of my own. Each comment group gets realigned one column further right, keeping two spaces before the comment on the longest line. The struct gets one member per line. The if/else breaks into separate lines for the condition, each call and the else. I do not add braces around the branches or change them to a conditional expression. That would be cleaner by hand, but it departs from what the tool produces. It would also turn a formatting-only change into a change to the code.

Nothing here touches tokens that matter. The changes are whitespace, line breaks and comment positions. The expectations stay the same: the change counts of 3 and 1, the logged strings, and the cases array with its false and true entries. The lambdas capture the same state. The other test files in the same sweep get similar treatment, and I don't need to touch anything else for this one.

No new test is needed because behaviour doesn't change. The check is that the suite still builds and passes with the same results. Running the formatter again over this file should then produce no changes, which is the property a formatting check in CI would enforce.